The admin tool can only check the database and file a document. There is no way to take a consistent copy of a home folder's database and content file while people keep working. There is also no way to put such a copy back. Admins need `labdocs-admin --home DIR backup DEST` and `restore BACKUP`, so that backups are usable and verified.

Today `Run` always calls `OpenDatabase(options)` first. It then sends the command to `RunCheck` or `RunFile`, and any database error maps to `kExitDatabase`. Backup fits this flow. It reads from the open session's database, so it only needs a third branch in the dispatch next to check and file. I'll write it as a chained conditional, with `RunBackup` living in the commands file.

Restore is different. Its job is to create the home's database, and the home must not hold one yet, so opening the database first would be wrong or would fail. I'll handle `Command::Restore` before `OpenDatabase` runs. I'll wrap it in its own try so that any exception reports through `Fail` and returns `kExitDatabase`. Refusals such as a folder in use should come back from `RunRestore` as `kExitRefused`, not go through that catch.

The options parser also needs the new commands. It should reject `--database` for backup and restore. Tests should pin the parse results and the usage errors.